When a print job is canceled at the spooler, by a person or by the print server, before it prints, it is reported as an ordinary printer failure. A cancel is not a fault that a retry would fix. The page should be told that the receipt was canceled rather than that the printer failed.

Today both the CUPS and the Winspool followJob route a canceled or deleted job through throwPrinterFailure, so it arrives as a plain SpoolerError. SpoolerService::print carries only the failure text back from its worker and throws SpoolerError again, which loses the kind of failure. SpoolerPrinter cannot tell a cancel apart from a fault. I want a SpoolerJobCanceledError that derives from SpoolerError, so any existing catch of SpoolerError still works, plus a throwJobCanceled helper next to throwPrinterNotTaken that builds the same failureText. Matching on the message text would be brittle, so I won't do that.

The worker result in SpoolerService needs a canceled flag beside the text, so it can throw the right type again. SpoolerPrinter::send then maps the cancel to PrintCanceledError. Aborted jobs stay failures. When a queue is removed, following may see either the cancel or only that the queue is gone, so the tests should accept either outcome there. They should pin down that a job canceled mid-print surfaces as SpoolerJobCanceledError and that its text, after the printer's name, reads "did not print the receipt: the job was canceled".